The burn and dodge tone corrections are two classes that are nearly identical. They have the same RangeType enum, the same two constructors and the same SetData shape, and each has its own switch over shadows, midtones and highlights. The only real difference is which curve formula each one uses. I want them to share one implementation, so that a fix or a new range is made in one place. The curves they produce must not change. Existing callers that write VQBurnCorrection or VQDodgeCorrection, construct them and call SetData with Shadows, Midtones or Highlights must keep compiling and behave exactly as before.

Today VQBurnCorrection and VQDodgeCorrection each define a default constructor that calls SetData(0.0, Highlights), an (exposure, range) constructor, and a SetData that switches on RangeType and assigns m_tables from ToneCurve with a lambda. For burn, shadows is (1 − e^(1−x))·e + x, midtones is x − sin(πx)·e/4 and highlights is x·(1 − 0.75e). For dodge, shadows uses k = 1 − 0.5e in x·k + (1 − k), midtones is sin(πx)·e/4 + x and highlights is (e^x − 1)·e + x. Everything else is duplicated.

I am folding this into one exported free function, VQToneCurve, that takes a direction, an exposure and an int range and returns the KXRGBTables. Inside, each case picks the dodge or the burn lambda. The header gets a template class parameterised on the direction, with inline constructors and SetData forwarding to that function. The old names become aliases of the two instantiations. I chose this over a shared base class with a virtual curve hook because the constructors call SetData, and a virtual call made during construction would not reach the derived curve. The template also keeps RangeType nested, so Highlights and similar names still resolve the same way for callers. The range is taken as an int so that the free function does not depend on the template's nested enum.

There are edge cases. Range values other than 0 and 1 still fall to highlights, as the old default branch did. The dodge shadows case needs its own block because it declares k. The template class itself is no longer KXCORE_EXPORT, so only the free function needs exporting. Any forward declarations of the old class names elsewhere would break and still need a look. A test should compare the tables for each direction and range at a few exposures against the formulas above, and confirm that default construction equals the highlights curve at exposure 0.